Every field read or write on the quote series pays for a library rounding call on the cursor position, even though the cursor almost always holds a whole number. With charts of thousands of days this adds up. Row lookups should be cheaper while keeping round-half-to-even and the out-of-range error unchanged.

Right now QuoteSeries::row() is out of line and always calls std::nearbyint(position_). Then it checks the result against 0 and fecha_.size(), throwing OutOfRange("RecordSeto: no row at the cursor") when it falls outside. Every accessor calls row(), most through read() or write(). So a chart that walks 5,000 days and reads several fields per day calls nearbyint over and over. The new benchmark that builds and computes a 5,000-day chart without drawing is there to measure this.

My plan is to move row() into the header so it can be inlined. It takes a fast path when position_ is between 0 and 1e9 and double(int(position_)) equals position_. The int cast is only done inside that bound, so it cannot overflow. Other values go to a static out-of-line roundedRow, which still uses nearbyint. That keeps halves rounding to even, and keeps negatives and NaN on the old path, where the bounds check still rejects NaN and the values that round below zero. This follows the same idea as roundedIndex in the chart panel. Tests should check that whole positions, .5 values (2.5 gives row 2), negatives, NaN and positions at or past the size behave as they did before.